The "frames_tabbed" screenshot taken by the frame test shows an empty CODESYS view, with whatever placeholder texts the recording host returns in place of titles. A person looking at it cannot tell what the tabbed frames really look like. The picture should show the bottling-line sample loaded into the CODESYS tab, with the English column titles a real host would supply. The test should leave no state behind for the tests that follow.

Today TemplatesOpenTheirViewsAsTabs opens the three templates, sets the tab titles, activates the CODESYS frame and saves "frames_tabbed". The CODESYS document is never loaded, though, so the tree is empty. Text requests go to the fixture's recording host, so titles come back as its placeholders. The view and dialog screenshots are being reworked the same way. They now use the shared uitest::EnglishHost, which answers UM_GET_TEXT and UM_GET_TEXT_EX with the demo host's English texts, installed through ScopedHostWindow. The frame picture should match them. So I load samples/bottling_line.xml into GetCodesysDoc(), with a testsupport::ScratchDir as the scratch path, and assert the load returns 1. I install EnglishHost before opening the frames, because texts are fetched when the tree is built. After the type checks, I call InitCodesysSymbolsTree on the CODESYS view so the tree really fills before the pump and shot.

Two things need care at the end. The shared CODESYS document now holds data, so later tests could see a loaded document. I clear it with GetCodesysDoc()->Clear(). The subwindows also outlive the scoped host override unless I delete them first. Deleting every entry of area.subWindowList() before the scope ends keeps any teardown text request from reaching a dangling host; that is probably the failure to avoid. The test should still pin the view and frame types and the count of 3, and leave a shot file behind.